The function that fixes the date and time formats is named and documented as "start-up steps 2 to 4", yet tests also call it to restore the formats at any time. It should be named and described by its effect. The tool and the regional-settings start-up test should go through the program's real start-up.

Today FixStartupFormats sets both date formats to "YYYY-MM-DD" with "-" and both time formats to "hh:mm:ss". It takes the time separator from its argument and switches refresh off. Its comment ties it to numbered start-up steps and calls the separator "the regional value". In fact the caller picks it: the test mains, PrepareTestEnvironment, the DateFormats TearDown and the regional-settings restore all pass L':', and one test passes L'.'. The function's body stays as it is. I rename it to FixFormatSettings and reword its comment, and the file's opening comment, to say what it fixes from now on and that later regional changes do not refresh it. Every caller then needs the new name.

The Startup test calls FixStartFormats(), which probably matches nothing. Its purpose is to check the real start-up, so it should call StartProgram with the headless backend. The tool's main repeats the backend, hooks and formats by hand and should use the same start-up through app/Startup.h, so the two cannot drift apart. The Startup test pins that a regional "dd.MM.yyyy" never leaks into DateToStr while the time keeps the regional "." separator. It skips when that separator cannot be set.